The ledger now asks "Cambios sin guardar" before a changed ledger is emptied by new, exit or close. The benchmark empties its ledgers on purpose, so it would stop at that question or report it as an unexpected message. It should discard the changes and carry on, while still failing on any other message box.

Today `quietly` runs the action through `testsupport::answerMessages`, which clicks the first button of any message box that appears. If anything was seen, it throws a `Failure` naming the first title and text. With the new prompt, an emptied changed ledger now shows a box, so every benchmark step that resets a changed ledger would fail. Clicking the first button might also save or cancel instead of going on. `answerMessages` now takes the text of the button to press. I pass "Descartar" so the box discards and the command proceeds. Then I drop the seen entries whose title is "Cambios sin guardar" before the emptiness check.

I filter by title rather than ignoring all messages, so genuine surprises still fail the benchmark. If "Descartar" is not among a box's buttons, the helper falls back to the first button. Any other box that shows up is therefore still answered and still reported, as before.

The title check is an exact match on the Spanish title. That probably assumes the benchmark runs in Spanish, and the tests show the dialog under en_US too, so I still need to check which locale the benchmark uses. The edited comment in front of `quietly` should record why this one message is tolerated.